On the screen, the time cursor's triangle above the plot can run into the last line of the view's caption block when the fonts leave only a small top margin. Its vertical line also disappears when it crosses a black bar. The cursor should always keep clear of the header text and stay visible over the plot. Printing should keep its current layout.

Today TimeGraphView calls LayoutPlot with the rect and the measured metrics in three places: DrawView, DrawCursor and TimeAtPoint. The plot top comes only from the top margin for the graph's layout kind. DrawTimeCursor draws its triangle a fixed number of device pixels above that top, so with some fonts the triangle sits over the header. The fix belongs in the layout. LayoutPlot gets a cursor room argument that defaults to 0, and the plot top becomes at least the view header height plus that room. TimeCursorRoom gives the room: zero on a non-screen canvas, and on the screen the triangle's base height plus a small clearance, converted to logical units. Print layout therefore stays as it is.

What matters in this file is that the picture, the cursor and the click mapping all use the same plot rectangle. Otherwise clicks would map to the wrong time. I add one private Layout(canvas, rect) and have all three methods call it instead of repeating the LayoutPlot call. The header now returns PlotLayout, so it must include PlotLayout.h, and this file no longer needs to. Tests should pin the shifted screen plot top and the click hit-testing against the same layout. They should also pin the white outline lines on each side of the black cursor line, with the outline kept off the frame edges.